The setting-window tests that run against the simulator still drive the line from the test itself. They call the start-up connection and monitoring directly, and when a window asks for a unit's settings the read runs straight away. They also look at the window from the host's yield callback. That is no longer how the application works: the line's work runs as ticks on its own thread, and the windows only queue a read for that thread to run. These tests should drive the line the same way. They should also check that the window stays dimmed, with its "Receiving…" status, while each request of the receive is on the wire.

Today `SettingWindowOnSim::start` calls `ConnectAtStartup` and `startMonitoring` directly on the test thread. It wires `window.hooks.receiveUnitSettings` to `commands->EnsureUnitSettings(unit)`, so opening the window runs the whole receive inside `window.open`. `tickUntil` calls `polling->tick()` directly. `OpeningOnAUnitNotYetReceivedReceivesItOnce` watches the window through `fake.host.yield`. It counts yields, expects more than 1000, and at each yield checks that `SSTab1` is disabled and that `lblStatus` reads "Receiving the settings of Kiln...".

That setup treats the line as something any caller may run at any time. The design now has the line's work happen in ticks of its own thread, with the windows queueing the read. So the test passes through a path the application no longer takes. The yield callback is also probably not where the windows get to look anymore. If the line is on another thread, a yield inside the device code says nothing about what the windows see.

I'll give the fixture a gated line built over `commands`, the same helper the start-up and device-command tests are moving to. The start-up connection and `startMonitoring` run together as the line's first tick, and every polling tick in `tickUntil` becomes a gated tick. The window's receive hook calls the gate's `readUnitSettings(unit)`, which queues the read for the line's next tick instead of receiving right away.

I could keep the yield counter. But then the test would rest on a host hook that the threaded line may never call while the windows are free to run. The natural point to look is when a request goes out. So I install a frame hook on `comm` and act only on `KC_FRAME_SENT` frames with `attempt == 1`. That gives one look per request, and retries are not counted twice. Each look runs inside `gated->windows(...)`, so the window is touched from the windows' side, as a real repaint would be. The threshold of more than 1000 looks stays, along with the dimmed and "said" checks and the check that `SSTab1` is enabled again afterwards.

Lifetime is the edge case that needs care. The hook captures test locals by reference, so the test clears it with `setFrameHook({})` right after `window.open` returns, before the expectations. The fixture also gains a destructor that clears any hook on `comm` if `comm` was ever made. Without it, a test that fails early could leave `comm` calling a dangling lambda during teardown. The new `gated` member must be declared so that it is built after `commands` in `start`; it is held through a unique_ptr, like the others. The include for the gated line is needed for `test::GatedLine`, and the korrin comm header for `LineFrame` and `KC_FRAME_SENT`. The other tests still need a look for any direct calls into `commands` that should now go through a tick.

What the test pins down: opening on a unit not yet received leads to a read on the next tick. While every first-attempt request of that receive is on the wire, the windows see the tab dimmed and the status text set. More than 1000 such requests go out, and the tab is enabled once the receive ends. The surrounding tests that tick until some condition should behave as before, now on gated ticks.